On a server ledger, a customer's name or mobile text has no length limit, yet a sale owed by a customer with a very long name (say 100 KB) can't be saved or listed. The index behind the customer debts list puts the customer texts in every entry, and the server refuses index entries larger than a third of a page. Long-named debtors should be stored and show up in the debts list with correct totals, including on existing ledgers whose list index was built before this was handled. Short-named customers should still be listed quickly.

Today ensureDebtIndex builds one partial index on the server, data_debts, over the name and mobile expressions, "5" and day1, with e and f included, for every row where "5"<>0. It returns early when that index already exists. load runs a single grouped query over all owing rows and merges its rows into the CustomerDebt list through a hash keyed by CustomerKey. Every indexed row carries the customer texts at least twice, once as the key expressions and once as the included columns. Because nothing limits a name's length, one long name gives an entry over the server's limit, and the insert of that sale fails.

I don't want to drop the include: the comment above explains that the engine treats an expression index as covering only when it holds the plain columns the expressions use. Cutting names short isn't an option either. So the covering index should hold only sales whose customer texts are short enough. I'll put that test in one helper: octet_length of coalesce(e, '') plus that of coalesce(f, '') at most 1200 bytes, which leaves room for the doubled text under a third of a page. The coalesce keeps null names and mobiles on the short side. A second, small partial index on "5" alone, for owing rows that fail that test, finds the rest. Its entries never hold the texts, so any length fits.

The planner uses a partial index only when the query's WHERE implies the index predicate. A single query with just "5"<>0 would satisfy neither index. On the server, load therefore runs the grouped query twice, once with the short predicate appended and once with its negation, each text written exactly as in the index definitions. The merge loop already copes with the same key arriving more than once: it adds counts and owed units and widens oldest and newest. That stays correct when two raw e/f pairs that map to one key fall on different sides of the limit. On the other engine, parts holds one empty string, so there's still a single query with the old text.

For existing ledgers, the early-return check now looks for data_debts_long, because an old data_debts alone no longer means the work is done. But "create index if not exists data_debts" does nothing while an older index of that name is still there, and an old one with no size predicate would keep rejecting long names. I still need to check whether the ledger-opening code drops or replaces a stale data_debts before this runs. If it doesn't, this function has to drop it when the _long index is missing. Logins that may not create indexes still fall into the catch and simply read without them.

The boundary value of 1200 bytes counts as short, and both the index predicates and the query parts have to use exactly the same expression, which sharing one helper ensures.

The test should first build the old-style data_debts on a server and reopen the ledger, to cover the upgrade. Then it adds two sales for a 100 KB name made of random CJK characters, so compression can't shrink it, with the same mobile. It adds one sale whose mobile is a 500-character slice of that name, and one short-named sale with an empty mobile. It checks that there are three debts, that the long-named debtor owes 20.5 across 2 sales, that the other two are found, and that the total is 28.5.